In the product configuration window, applying a preset accepts whatever is typed into the UF box. That text is used to name columns of the statement, so a state not in the box's own list should be refused with the usual "Informe a UF." message. The window's grid class should also get its own name instead of the generic TdxDBGrid.

Today `applyPreset` checks only that `ufCombo->currentText()` is empty. The UF combo boxes are editable text, so any string typed there passes. The state names columns of the statement, so stray text ends up as a column name. I want to accept only values in the combo's fixed list. That list comes from the free function `ufCombo()`, but `applyPreset`'s parameter is also called `ufCombo` and shadows it. Rather than qualify the call, I rename the function to `ufList()`, which also describes it better. I update the `ufBox` lambda in `buildWindow` to match. "TODOS" is in the list, so it stays accepted.

Separately, I rename the grid class `TdxDBGrid` to `ProdutoConfigGrid`. The generic name probably risks clashing with grid classes of other windows. I update the header, the model's constructor and the grid's definitions. The member `dxDBGrid1` and its object name stay as they are. A test should pin down three cases: an empty or unlisted UF shows "Informe a UF.", refocuses the combo and aborts; a listed state such as SP proceeds; and "TODOS" proceeds.